The amplifier page draws the designed input and output matching networks as schematics, but neither network can be taken out of the program. An engineer who wants to check one side in a circuit simulator, or compare it with a network analyser measurement, has to rebuild it by hand. Each side's schematic should offer that network's Touchstone (v1 and v2), SPICE and CSV sweep files, between its real source, device port and load. Any problem should be reported to the user. The transistor file the design came from must never be overwritten by one of these exports.

Today the panel runs a design through the study and keeps the outcome. It fills inputView_ and outputView_ with the two matching networks and starts with them hidden. The views are display only: they have no context menu and no action, so nothing written to disk reflects what they show. The session layer can probably already split an outcome into one side with AmplifierSideOf and render it with AmplifierSideFile for a given ExportKind. The missing piece is the UI hookup.

I'll give each view an actions-based context menu, because right-clicking the schematic you are looking at is the natural place to ask for "this network". A menu bar entry would have to ask which side you mean. For each side I create one QAction per kind: Touchstone, TouchstoneV2, Spice and SweepCsv. The title comes from FormatOf(kind) with an ellipsis, since a save dialog follows. The object name combines an input-/output- prefix with the format's suggested name, so tests and automation can find the action. A tooltip tells the user the menu exists. I also keep the actions in a vector of (side, kind, action), so that exportAction can return them without walking the widget tree.

The work itself belongs in a public ExportSide(side, kind) that returns a problem string, empty on success or cancel. The triggered handler only shows a QMessageBox warning when the string is non-empty. Keeping the dialog out of ExportSide lets a test drive it directly and read the result. For the same reason the save-path prompt goes through a replaceable std::function. It defaults to ResultTools::AskSavePath and is swapped with SetSavePathAsker, so tests never open a real file dialog.

The edge cases are in ExportSide. With no outcome_ yet, it says to set the band and Design. An empty path means the user cancelled, so it returns quietly. If the chosen path resolves to the same file as device_.fileName, checked with SameFile rather than comparing strings, it refuses and says nothing was written. The design comes from that file, and losing it is the worst outcome here. AmplifierSideFile may throw, for instance on a network it cannot express, so I catch std::exception and report it without touching disk. The write goes through WriteFileSafely, so a failure doesn't leave a half-written file behind. The error text is passed on with the file name.

The header needs the exports and amplifier_side includes, a forward declaration of QAction, the SavePathAsker alias and the two new members. askSavePath_ is initialised in the constructor's initialiser list. The new code also needs includes for safe_file, result_tools, QAction and QMessageBox.

The test should cover several things. ExportSide before any design must return a non-empty message. After a real design, triggering the output CSV action must write exactly what AmplifierSideFile produces, and the action must be in outputSchematic().actions(). The input TouchstoneV2 file must match byte for byte and name port 1 as the 50-ohm source. Naming the transistor's own file must return "Nothing was written" and leave the file unchanged. An empty answer must return empty and write nothing.